The test helper's source formatting drifts from the house style that the rest of the codebase is now being brought into line with. Continuation lines put the binary operator in the wrong place, and argument wrapping is inconsistent. It should read like the other reformatted files, with no change to how the canned server behaves, so that automated formatting checks stay clean.

In CannedHttpServer::answer, the response string is built on one line that starts right after the path argument and wraps with a leading "+" on the second line. In serveDescription, the definition of description is split with "=" at the end of its first line. The sibling files being reformatted alongside this one settle on a style. It breaks before the "=" of a long initializer, puts each constructor initializer on its own line with a leading comma, and moves an argument to its own line when it won't fit beside the call. This file should match that style so the formatter reports no differences.

This is whitespace only. The bytes sent stay identical: the status line, the Content-Type and Content-Length headers, the blank line, the body, and the WSDL text with the baseUrl() plus endpointPath splice. The route key "/MarlioWsdl.wsdl?3_5_4" also stays the same. I won't touch logic or rename anything, so the existing tests that use this helper need no edits. If they still pass unchanged, that is the real check that nothing moved except layout.